The codebase mixes private member naming styles. This header uses trailing underscores (banner_, unloaded_), while the wanted convention is an m_ prefix. Include ordering, line wrapping and constant naming also vary between files. Bring this header's private members in line with the project-wide style so the code reads consistently.

AboutBox keeps two private members. One is the banner pixmap, loaded from the resource path and painted at the origin in paintEvent. The other is the unloaded flag, which closeEvent sets and isUnloaded() returns. Both use the trailing-underscore style that the project is moving away from. Other files are getting the same treatment in this pass, such as the test helpers' dir_, form_ and timer_ members and the constants in the comm-port code. So I rename these two to m_banner and m_unloaded rather than picking another scheme.

This is a pure rename with no change in behaviour. The public accessor isUnloaded() keeps its name and meaning, and the initializers stay the same. The only other places to update are the two uses in the implementation file: the drawPixmap call and the assignment in closeEvent. The member names are private, so outside code should not depend on them. A build is the real check, and the existing tests should pass unchanged.